Importing bid tabulations checks units against a fixed built-in table. Units that an agency's master lists use but the table lacks are rejected, and known ones are respelled in the table's own way. Units should be accepted and spelled as the master lists in use spell them, so that imported bids match the agency's own items.

Right now `fieldtext::unit` checks text against a hard-coded `kUnits` table of pairs. It tries an exact match first, then a key made by trimming, uppercasing, dropping periods and collapsing spaces, and it returns the table's canonical spelling ("EA" becomes "EACH", "LIN FT" becomes "LF"). A master list with a unit the table lacks therefore makes every such bid row fail with `unknownUnit`. I will have `unit` take a `KnownUnits`, built from the configured master lists, and call its `spellingOf`. That way the accepted set and the spelling both come from the data in use. The empty-field and unknown-unit errors stay as they are. `canonicalUnit` keeps its fallback to the trimmed, capitalised text, now through `KnownUnits::comparable`, and its comment should name the spelling table instead of "canonical".

The new parameter has to be threaded through every caller. `BidFile::read` and the `BidHistory::import` overloads need it. `HistoryImport` needs the configuration so it can read `MasterListFile::unitsIn(config_.mastDir)`. The benchmarks can use `KnownUnits::ofSpellingTable()`. Tests should pin three things: a unit known only from a master list is accepted in that list's spelling, an alias like "EA" maps to whatever the lists call it, and a unit they do not know fails its row.